Converting a date costs more than it should when the text comes in as a string view. If the usual-form check fails, the view version runs that check a second time before the general conversion. Both ways of calling should give the same result and check the usual forms only once.

Right now `KonwertujDate(QStringView)` tries `konwertujZwykla`. If that fails, it calls `KonwertujDate(data.toString())`, and the `QString` overload runs `konwertujZwykla` again before it gets to the general parsing. That second check can never succeed, so every view input that needs the general path is checked twice. The two overloads also hold their own copies of the fast path, which can drift apart.

I'll move the general parsing into a file-local helper and leave the fast path only in the view overload. The `QString` overload will just wrap its argument in a `QStringView` and forward, so there is one entry point. I forward in this direction, not the other, because wrapping a `QString` costs nothing, while converting a view to a string allocates; only the general path needs the copy, since it upper-cases.

Empty input should still come back empty, through `konwertujZwykla` or the helper's `isEmpty` check. A test should show that both overloads give identical results for usual-form dates, for general forms such as ranges and qualifiers, and for empty input.